On a small screen such as a 1366 × 768 laptop, windows open badly. A window with a documented position can hang partly off the screen. Other windows are squeezed below the size their contents need. Several windows can open at the same corner and hide each other. When nothing fits, a window may cover the drawing area. On very small screens a window cannot be seen whole at all. Message boxes also open without regard to the window that raised them. Every window should open wholly on the screen, at its natural size where possible, apart from the others, and clear of the drawing area. Where the screen is too small, the window should scroll.

Today `placeBelowMainWindow` returns at once for any form with a documented place, so those forms keep their coordinates even when part of the frame falls outside the screen. For the rest, it calls `adjustSize`, which caps the size at the toolkit's default limit rather than at what the contents ask for. It then tries a fixed sequence: below Form1's frame, then to its right, then as low as the screen allows, using a 32-pixel allowance. The check compares the window's client size against the main frame's edges, so the new window's own title bar and borders are never counted. It never looks at other open windows, so two windows that take the same branch land on the same corner. If Form1 has no screen, it falls back to a made-up 4096-square rectangle.

I want to replace this with one `place` step that first collects what the screen offers and then asks a separate placement routine where the window goes. The room holds several things: the available geometry of the screen, the frame margins the window system gave the main window (the difference between its `frameGeometry` and `geometry`), the main window's outer rectangle, and the global rectangle of Form1's `Picture1`, which is the area to keep in view. It also holds the frames of every other visible open form. I use the main window's screen only when Form1 is actually visible and is not the form being placed; otherwise I use the primary screen. With no screen at all I leave the window alone rather than invent one. Keeping the geometry search in its own routine, rather than growing the if/else ladder, lets it be reasoned about and tested with plain rectangles.

Documented places stay authoritative. I only nudge such a form, through `keepOnScreen`, as far as needed to keep its outer size (the client size grown by the frame margins) wholly on the screen. For the other forms I use `sizeHint` as the natural size and fall back to `size()` when the hint is invalid. If the placement has to shrink the window, the contents will scroll. A scroll bar needed because the height shrank takes width, and one needed because the width shrank takes height. So I add `PM_ScrollBarExtent` crosswise and place again, letting the screen grant that extra room where it has it. Then I resize and move to the returned frame position.

This depends on changes elsewhere. A form's `sizeHint` has to report its real content size, which probably means the form's contents move into a scrollable area. The controls at documented twip positions also need to grow to fit the interface font. So `open` calls `form.arrange()` before `load`, and that probably uses the new `fitDocumentedPlaces`.

Separately, a message box should open over the window whose handler raised it. I give the dialogs an owner callback that returns `handlingForm()`, and I clear it in the destructor before the forms are torn down, so the callback cannot reach a dying `App`.

The tests should run on offscreen screens of known size. On a 1366 × 768 screen, each window opened in turn should lie wholly on the screen. Undocumented windows should be at least their `sizeHint`, and no two windows should share a top-left corner. Form8 should not touch the drawing area, and Form13 should cover at most a thin strip of it. On a screen too small for a window, that window should stay on the screen and scroll.